The "plain message" box (application title as caption, no icon, OK button) is written out separately in several places: this file, the file-operations code, and the hex panel. The copies can drift apart. I want it to be a single toolkit routine with one consistent behaviour that any caller can use. It should default to the active window as owner, or take an explicit owner when the caller needs one.

This file has a static helper, ShowPlainMessage. It calls tk::ShowMessageBox with GetActiveWindow(), the text, tk::Application().Title() and MB_OK. DriveReady uses it for the invalid-letter message and the "drive not ready" message. The file-operations code has a word-for-word copy. THexPanel::Note builds the same box by hand, but its owner is the root ancestor of its own handle, not the active window. So the toolkit needs two overloads next to ShowError, ShowInformation and ShowWarning. One takes only the text and uses the active window as owner. The other takes an explicit HWND. The text-only version forwards to the HWND version, so the caption and flags live in one place.

Here I delete the local helper and qualify both calls with tk::. The wording, including the "\r" line break and the 16-space indent, stays the same. DriveReady keeps its MessageBeep before the second message. The other three files and the header need matching edits. The orphaned comment left in the file-operations code is worth a look. A test should pin down that the caption comes from Application().Title(), that the flags are exactly MB_OK, and that an explicit owner, including nullptr, is passed through unchanged.